In CFirmware::StartUpgrade, the image size of the upgrade model's family is looked up twice: once for the size check on the unit's data file and once for the slice kept as leftConfiguration. Both uses should come from a single lookup. That way the check and the slice cannot drift apart.

StartUpgrade reads the unit's data file with WholeFile::ReadBounded, capped at Vxl::maxFileBytes. It fails with the "cannot be read" message if the read fails or the file is shorter than FamilyOf(upgradeModel)->imageSize. It then keeps the first imageSize bytes as leftConfiguration. The size is fetched through FamilyOf twice, and the slice is only valid because it matches the check. If one use is edited, for example to a different family or field, the slice could silently disagree with the bound that protects it.

I'll read the size once into a const int imageSize just before the read and use it in both places. Behaviour stays the same: the same comparison, the same left() slice, the same failure path. I should still check whether FamilyOf can return null for an unknown upgradeModel, since both the old and new code dereference it unguarded. A test only needs to confirm that a file shorter than imageSize still fails and that a longer one yields exactly imageSize bytes.